The section store is split oddly. Its declaration sits in the key file header, its bodies sit in the writer's source, and its reset restates the member defaults by hand. Any new member then has to be remembered in two places. I want the store kept in one place, short and readable, with reset guaranteed to leave it exactly like a freshly made one. The observable behaviour must not change: bytes past a full section are dropped, and the store stays full. The key file bytes must also stay the same.

Today the constructor calls init_sections. That function zeroes each section's fill, sets current_ back to command and clears full_, which duplicates the default member initializers in the class. append_byte drops a byte when the current section's fill equals section_capacity and sets full_. append_string loops over append_byte. All three bodies are a few lines, yet they live in the writer's source next to write_key_file. A reader has to open two files to see how a small value type behaves.

I'll define the methods inline in the class. I'll make init_sections assign a default-constructed store to *this. The member initializers then become the only definition of "empty", covering identifiers, fills, current section and the full flag, so a member added later is reset with no extra work. The explicit constructor can go, because the defaults already do its job. I could instead fix the hand-written reset to cover every field, but that keeps the duplication I want to remove. Copy-assigning the class copies the key_section arrays member by member, so this is sound. With the bodies moved into the header, the cstdint include is probably unused there, though I should still check. The static_assert keeps its condition and just loses its message. In the writer's source I'll move the magic bytes into write_key_file and emit the end identifier and end magic as one four-byte run, so the output bytes stay identical.

The test that overfills the store should go on to call init_sections. It should then check that full() is false, the current section is command, a new byte lands in command with fill 1, and env's fill is back to 0.